The code page conversions that turn game-side narrow text into paths, and paths back into narrow text, have no direct tests. Nothing checks that a truncated multibyte sequence is rejected rather than silently mangled, or that a character the target code page cannot represent is refused instead of being swapped for a fallback. Both matter because a wrong name means touching the wrong file. I want these behaviours pinned for Western, Japanese and UTF-8 text. I also want the spray-cache and export-conflict tests to stop repeating the same setup, so new cases stay cheap to add.

This test file covers the file helpers: reading files, deleting cached sprays and exporting spray files. It does not exercise `pathFromCodePage` or `narrowFromWide` directly. Those two sit between the game's narrow strings and Windows wide paths, and a silent mistake there would show up only as a missing or wrong file much later. So I want direct tests that read like a table of inputs and expected outputs.

For narrow-to-path I'll keep a small case list of text, code page and expected wide string, and use an empty expected string to mean "must fail". In the Western code page, 0xE9 should become é and 0x80 should become €. In the Japanese code page, 0x82 0xA0 should become あ, while "a" followed by a lone lead byte 0x81 has to fail. In UTF-8, the full three-byte あ converts and the same sequence cut short fails. The failure must be a `std::system_error` whose code equals `windowsError(ERROR_NO_UNICODE_TRANSLATION)`; that is 1113, which I note in the struct comment. Checking the code rather than just that something threw keeps the test honest about why the conversion fails. I'll also check separately that an empty input gives an empty path and does not throw.

The reverse direction needs its own test. I check the round trips first: é in Western, あ in Japanese and あ in UTF-8. Then I check refusals: Ω and Ā in Western, and é in Japanese. None of these is representable, so each must throw the same 1113 code instead of yielding a best-fit or '?' substitute. I'll also assert that `what()` equals `code().message()`. That pins the exception text to the system message with no extra prefix, so whatever surfaces it later shows a clean message.

The two `DeleteCachedSpray` tests each build the same scratch folder, cache file path and temp VTF path, then write "x" and "y" into them. I'll move that into a fixture whose `SetUp` writes both files. Member order matters here. The `ScratchFolder` must be declared before the two path members, because their initializers call `tf.path()` and `tf / ...` and members initialize in declaration order. The members also need an explicit `std::filesystem::path` type, since `auto` is not allowed on non-static data members. The test bodies themselves stay as they are: the read-only deletion, the report of absence as success, and the locked-file case that checks the first failure is reported while the second file is still deleted.

`ConflictsAreRefusedAndLeftAlone` currently repeats one block twice, once with the VTF already present and once with the VMT already present. I'll turn that into a loop over pairs of an existing file and the file that must not appear. Each pass writes "other content" into the existing file and asserts that the export of `s.vtf` fails. It also asserts that the error is exactly "That name is already used by another spray. Choose a different name.", that the existing file is untouched, and that the other file was not created. I'll stream the case name into the export and absent-file expectations so the output shows which side broke.

Nothing outside this file needs to change for these tests. They should pin failure by error code rather than by string, an empty input giving an empty path, and the rule that refused conversions carry only the system message.